Clicking or dragging on the chessboard does nothing at the moment. The board widget paints the position but passes no mouse input on to the main frame, so the user cannot pick up a piece, drop it on a square, or play click-and-click moves. Pressing, releasing, double-clicking and moving the left mouse button over the board should reach the frame's move-input handling, together with the held buttons and Shift/Ctrl. Without this the program cannot be played with the mouse at all.

Right now CBoardView only paints: its paintEvent copies the damaged part of surface_ onto the widget, and it has no mouse handlers at all. The frame is gaining OnLButtonDown, OnLButtonUp, OnLButtonDblClk and OnMouseMove, each taking a flags word and client coordinates, modelled on the Windows message handlers. So the view has to translate Qt's mouse events into those calls, and that is the missing link.

I override mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent and mouseMoveEvent. The three button handlers forward only when the event's button is the left one, and any of the four falls back to the QWidget base when frame_ is null, so other buttons keep default handling. Move events forward whatever the button, because the frame has to see drags, and it reads the button state from the flags. A small helper builds those flags from event->buttons() and modifiers() using the MK_ bit values: 0x0001 left, 0x0002 right, 0x0004 shift, 0x0008 control. Building one word this way keeps the frame's code free of Qt types. The point comes from event->position().toPoint(), which is in widget coordinates. That matches the frame's "client point", probably the same space PointToSquare expects.

One subtlety: on release, buttons() no longer includes the left button, so MK_LBUTTON is clear in the flags. The frame handlers probably rely on that, as under Windows. I also need to add the QMouseEvent include and declare the overrides in the header. A test should send synthetic press, move and release events to the view over board squares and check that a move is made or refused. It should also check that right clicks are not forwarded.